Old Excel workbooks (.xls) are refused outright today with "это книга Excel старого формата (.xls)". That also happens to any old compound Office file, so a Word .doc gets called a workbook. Word and Writer documents (.docx, .odt) are not read at all, though many people keep word lists in a two-column table. vuvmake should read .xls workbooks and the first table of two or more columns in a document. Every file it cannot read, such as a .doc, a damaged .xls, a missing sheet, a document without such a table, a presentation or an unrelated zip, should get one line that says plainly what it is and what to do.

Right now the refusal table has one entry for old workbooks. It feeds an empty compound file named words.xls and expects the flat ".xls" refusal. The opener decides this from the compound-file signature alone, apart from the EncryptedPackage check for password-protected .xlsx. That is why a .doc or a .ppt gets the same wrong message. Once .xls is read for real, that entry stops being true and has to go. The refusals that replace it describe where reading an old workbook can still fail.

First, a compound file that is no workbook at all. The opener probably looks for the UTF-16 stream name WordDocument or "PowerPoint Document" and says "документ Word старого формата (.doc), а не таблица". The test builds a compound file holding that name. Next is a compound file that does name a Workbook stream but whose sectors cannot be read. It should say the file is damaged and its sections do not read, and it should send the user to Excel or LibreOffice to resave. For a truncated real file I cut the Calc fixture to 3000 bytes. I pin only the common prefix "книга Excel старого формата (.xls) не читается: ", because the exact reason depends on where the cut falls.

The case I care most about is a directory entry whose name length runs past the entry. In the fixture the directory sits in sector 9, so it starts at byte (9 + 1) * 512. Offset 64 of the first entry holds the name length. Writing the bytes 00 6D there makes it far larger than the name field. FreeXL would trust that length and read past the entry. So the reader has to check the directory itself before handing the bytes over, and it refuses with "файл сильно повреждён (возможно, нарочно)". This could be left to FreeXL's own error codes, but the over-read happens before any code comes back, so the check must come first. Last, asking for a sheet that is not in the fixture should list the sheets it has, the same way the .ods NoSuchSheet case does.

These cases need the real file, so I add a small xlsFixture helper. It reads calc-words.xls from KALVORO_FIXTURES through vuvmake_test::ReadBytes, like the fixture helpers the other suites get. I should check that <filesystem> is included here.

For documents, the new entries fix the edges of the rule. A .docx whose only table has one column, next to a paragraph that looks like "cat - кошка", must not fall back to reading paragraphs. The same goes for an .odt with no table at all. Both say "в документе нет таблицы хотя бы из двух столбцов". When a one-column table comes first and a usable one second, an error inside the second must point at "таблица 2, строка 1, ячейка 2". The count includes skipped tables, so the place matches what the user sees in Word. The cell "x < y" should trip the existing rule about "<", which gives a document cell a real error to locate.

Two existing messages change wording with the new formats. An OpenDocument presentation now reads "не таблица и не текст (application/vnd.oasis.opendocument.presentation)". A zip holding only words.txt names every kind of zip that is accepted: .ods, .xlsx, .odt, .docx, .apkg, .colpkg. The round-trip suite covers what the fixtures and Word's odd cell markup read as. These refusals cover only the failures.